The embedded SQLSRV collation ignores accents, so 'AB' equals 'ÁB' and GROUP BY or DISTINCT merge rows that SQL Server keeps apart. It should compare as SQL Server's CI_AS collations and the program's own comparison do: case ignored, accents kept. Without that, queries answer differently from a real server.

The header today declares compareSqlServer and documents a rule that ignores the accents of Latin, Greek and Cyrillic letters, apart from ñ. A CI_AS server keeps accents: 'Pérez' sorts after 'Perez' and before 'Perf'. So equality, ordering and grouping under COLLATE SQLSRV disagree with the server. The program already has one comparison rule, vb::compararEnBase in platform/runtime/collation.h, which keeps accents, sorts an accented letter after its plain one and before the next letter, and puts ñ between n and o. Rather than fix a second copy, I make the collation use that rule and drop compareSqlServer from this header. Callers and tests probably move to vb::compararEnBase. The LIKE comment should now say that a class range like [a-z] follows the collation's order.

Edge cases to pin down: trailing blanks are ignored but leading ones count ('FC' against ' FC' gives 1). 'Á' equals 'á'. 'á' sorts before 'ab'. An empty string equals blanks. 'nz' sorts before 'ña'. A test should run each such pair through both SQL and compararEnBase, in both directions. It should also check igualEnBase and claveEnBase, so that GROUP BY and DISTINCT split exactly what "=" splits.